Writing a monthly return listing for a company with thousands of employees spends too much time per row on the identity columns. Every row converts each stored identity field to text again, and looks up the nationality's country code in the full table, even though most employees in a company share one nationality. The listing's output must stay exactly the same: the same IC numbers, the same passport fallback, the same Malaysian flag and the same country codes, with Null still treated as empty text. The only difference should be that large companies get their listing faster.

Today `IdentityFields` holds every identity field as a `QVariant`. `IdentityOf` calls `Text` on the IC number and the passport as it uses them, `IcNumbersOf` does the same for the new and old IC numbers, and `Of` does it for the nationality. `NationalityCountries::Of` takes a `QVariant`, loads the Nationality table into `countries_` on the first call, and after that still builds `NumberKey(Text(nationality))` and does a hash lookup on every call. The Malaysian flag is assigned from a plain character literal, so a `QString` is built from it for each row. None of this costs much once, but it is repeated for every row of a large listing.

I plan to convert the stored fields to text once, when a row is read. `IdentityFields` will carry `QString` for the IC numbers, passport and nationality. `foreignWorkers` stays a `QVariant` because its Null and boolean meaning matters. `ReadIdentity` will apply `Text` to the recordset fields. The row-view reader in the other file will use `employee.Text(n)`, and I still need to check that this gives the same text as `Text(employee.Value(n))`, with Null read as "". For the nationality I will remember the last code asked for and its country in an optional pair. The key is the raw text, before `NumberKey`. A miss then only costs the lookup that happens today, so codes that differ in form but share a key stay correct. The cache is filled only after `countries_` has loaded, so an early call cannot store a wrong answer.

I will keep the `QVariant` overloads of `Of` and `IcNumbersOf` and have them pass `Text(...)` to new `QString` overloads, so other callers still compile and behave as before. The `QString` form of `IcNumbersOf` has to work on a copy, `QString(newIcNo).remove('-')`, because the parameter is const. I am not adding a general memo of every nationality. The full hash already exists, and the case that repeats is the same code many times in a row. The "N"/"Y" flag becomes `QStringLiteral`.

Some edge cases need care. An empty nationality is cached like any other value and still maps to "" when it has no row. When the nationality changes between rows, the cached pair is replaced. The passport fallback still depends on a trimmed new IC number being empty and the old one being shorter than `kShortestOldIcNo`, and those checks stay the same. The amount columns in the listing are handled in another file in the same spirit, writing whole sen as numbers.

Tests should check that `IdentityOf` gives the same columns as before for rows with a new IC, only an old IC, a short old IC that falls back to the passport, and a Null foreign-worker value. They should also check that `Of` returns the right country for runs of the same nationality, for a change back and forth, and for a code with no row.